The panel picture test builds its entire synthetic interface set inline: the RGB555 interface palette, the scalloped panel background, the action panel, the knob, the scroll and extra buttons, the nine item pictures and the first game's panel positions. Other tests need the same interface data, and copying roughly 150 lines of picture generators into each one would let the copies drift apart. I want this set to live in one shared test-support place that any test can use. The proof picture must still match the reviewed reference PNG exactly.

Right now `PanelPictureTest.PanelAndActionPanelMatchTheReviewedPicture` builds its own `GraphResSpec`. It fills 15 interface blobs from `InterfaceBlob(k, palette)` over `InterfacePalette()`. It adds nine items with ids 1 to 9, each with six 0xAB bytes of data and an `ItemBlob(i)` picture. Then it loads the result with `Load(spec, 10, sprites)`. The helpers `Rgb555`, `InBox`, `Button` and `Arrow` exist only to feed those generators. `kPositions` is also spelled out as a literal list of fifteen values for the first game's layout. None of this is specific to panel drawing. It describes a plausible first-game GRAPH.RES, and other tests will probably want it: for example, a probe test that writes interface pictures as PNG.

The need, then, is to move that data out of this file and not to copy it. I'll put it in a shared support header next to the existing `rle_sprite_writer` and `vrlenk_graph_res_writer` helpers. It will expose three things: the first game's panel positions as a constant, the RGB555 interface palette, and a function that returns the complete graph resource spec. The test keeps its palette local because it still uses it later, and it can call `Load` on the returned spec directly. I won't turn these into a fixture class inside this test file, because that would still leave them out of reach of other test binaries.

The main risk is changing a single pixel. The reference picture, tests/data/vrlenk_panel.png, was reviewed, so the moved generators have to produce byte-identical blobs. That means keeping:
- every colour formula in the palette: the wood ramp at 1 to 16, metal at 20 to 27, brass at 30 to 33, red at 40 to 43, and 50 and 51;
- the groove and slot-well geometry in the background;
- the button rectangles in the action panel;
- the pressed and normal ordering of blobs 5 to 13;
- the fallback small button for the unused slots;
- the per-item palettes and the four shape families in `ItemBlob`.

The positions constant must keep the same fifteen values in the same order, including the `true` flag. I'll move the code rather than rewrite it, so that nothing gets "tidied" along the way.

Some things stay here. `Blob` is still used by the other panel-drawing tests in this file, so it remains. `Rgb565` also remains, since it is still needed where the frame is compared. The shared header will need its own copy of the paletted-resource wrapping, or a shared helper for it. Once the generators leave, some includes in this file, probably `<functional>` and `<cmath>`, may no longer be needed. That still needs a look, because other tests here may use them. The new support file must also be added to the test support build so that both this test and any later user link against it.

The existing proof-picture test is the check. It renders the backdrop, the panel with the knob at level 5, the second extra button pressed, all five slots filled and the action panel open, all through the sprite and overlay lists. It then compares the result with the same PNG, so if that comparison still passes, the move kept the data intact. The other `PanelDrawingTest` cases that use `kPositions` serve as a second check that the shared constant equals the old literal. If the comparison fails, the move has changed a formula and I need to find which one. Updating the reference image is not an acceptable fix.